Today `apply` holds a device's slot for the whole of its change, including the long wait while it restarts. With `--parallel N`, only N devices can be in flight, so large batches crawl: each slot sits idle while its device reboots. Users want restarts to overlap, with the next device started as soon as one has taken its settings and gone away. Operators also need a separate bound on how many devices may be away restarting at once, given as `--down M`, so a site is never left with too many down together.

Right now the CLI accepts only `--parallel`. It checks that the value is one to three digits in the range 1 to 100. Otherwise it prints "is not a number of devices from 1 to 100" and returns EXIT_REFUSED. It then stores the value in `applyOptions.parallel`. That single number becomes the engine's transaction limit, and each transaction keeps its place until it is final. A device that is away restarting therefore still counts as being talked to. That is why throughput drops to one restart per slot per return budget.

On the engine side I am splitting the count into two. The transaction limit bounds those being talked to, that is, running minus away. A separate away limit bounds everything started and not final. The CLI side needs a second option, `--down`, checked exactly like `--parallel`. Rather than copy the validation block, I loop over (option name, text, destination) tuples. This keeps both the message and the range identical, and only the option name in the error differs. `--down` defaults to 0 in `ApplyOptions`, which means no bound. `ApplyRun` then chooses the effective bound. It uses `down` if it is given. Otherwise it uses `parallel` when `parallel` is 1 or `--stop-on-failure` is set, so those modes still wait for each device to return before starting the next. In all other cases it uses MAX_DEVICES. The help text should describe these defaults, and `--parallel`'s wording changes to "talked to at once" to match.

Tests should cover the following. `--down 0`, `--down 101` and non-digit values are refused with the `--down` name in the message. A valid `--down` reaches `applyOptions.down`. `--parallel` errors still name `--parallel`. A value with more than three digits is refused without calling `stoi` on it. When both options are given and both are valid, both are stored.